CDeviceLink holds every device operation as a member: setting the unit's clock, checking hardware, programming the EEPROM and more. Because of that, the link class keeps growing and each feature can reach into its private state. Setting the device clock should stay exactly as it is now, but it should work through the link's public interface and not be a member of the link.

Right now SetDeviceClock is a CDeviceLink member. It queries the display format and returns 0 if the reply lacks kFormatTag. It reads kFormatCharIndex to decide between 24-hour and 12-hour time. It then reads m_clock once and sends the day command followed by the time command, stopping if the first send fails. The only link internals it touches are QueryLine, SendExpectNl, the OperationScope and the clock. I'm making it a free function in qrd that takes a CDeviceLink&. The clock becomes reachable through a public Clock() accessor and the scope through CDeviceLink::OperationScope. The scope is now const because nothing mutates it.

Other features are moving into their own classes, CFlashProgrammer and CEepromProgrammer, because they carry state. The clock setting keeps nothing between calls, so a class would add nothing here; a function is enough. Callers that used link.SetDeviceClock() need to change, and so does the header declaration, and I still have to check that QueryLine, SendExpectNl and Clock are public. A test with a fake link should confirm three things: one clock reading feeds both commands, a reply without the tag sends nothing, and '1' at the format index produces 24-hour time.